The text view's content-height measurement keeps a second, private copy of the whole text just to measure it. With large documents this doubles the memory the text takes. Measurement should read the text view's own text directly and still give the same height as laying the whole text out afresh.

Today setUp creates a private _measurementTextStorage and attaches _measurementLayoutManager to it. On each complex pass, calculateContentHeightComplexForWidth works out the changed span from the source storage's changesSinceMark. It then splices that span into the private copy, or copies everything anew if the two are out of step, and applies the font. So every character lives in memory twice. The private copy exists only so the measurement layout manager has something to read. A layout manager can instead be attached to the text view's own storage, which already tells its layout managers about each edit paragraph by paragraph. I am dropping the private storage member and its creation here. The measurement layout manager gets attached to the source storage lazily on the first complex pass, guarded by a check that its textStorage is not already the source.

That makes the change-tracking fields in TextStorage (changes_, markChangesSeen and fontChanged) dead, so they go as well. The measurement now uses the text view's font, which I believe setFontSize always sets. The old fallback to a system font therefore disappears; that is worth confirming. One edge case is a second layout manager on the same storage, which must not disturb the text view's own layout. A test should check that after arbitrary edits and font changes, the measured height equals that of a freshly laid-out copy of the same text at the same width.